Importing a large export gives the user only a line-count status text, with no real sense of how far reading or converting has come. Also, while the import tool runs, the main window stays above it and hides the tool's windows. We want visible progress for both long steps, and we want the tool to come to the front while it works, with the main window back on top afterwards.

Today the test double FakeUi, which derives from Ui, records messages, status texts and DoEvents calls, and nothing else. The Ui interface is gaining two virtual hooks with empty default bodies. One reports how far a long step has come. The other lets the main window drop behind the import tool and later return to the top. Because the defaults do nothing, real front ends without a progress bar or windows are unaffected. The fake, though, has to override both, or the tests cannot observe anything. I'll have it record each progress call as step, done and total in a vector. It will also keep a vector of the on-top flags in call order.

With that recording in place, the tests can pin down the behaviour. In the reader tests, the reported bytes should never go backwards across the two threads, and the last progress call should have done equal to total. The import-run test should see the on-top flag set to false and then to true around the hand-over to the tool. I have to clear the progress vector between runs so the one-thread and two-thread reads don't mix.